The gateway driver decodes the bridge's replies by hand. Several places keep their own little-endian helpers and ad hoc size checks, and the transaction table indexes straight into the message router reply. I want one bounds-checked way to read these frames, and the router reply decoded next to the code that builds requests, so that malformed or short replies are handled consistently and can be tested without a socket.

Today `TransactionTable::onReply` takes the unconnected data item and checks `item.size() < 3` and the reply flag in byte 0. It takes status from byte 2 and slices the data with `item.mid(std::min<qsizetype>(4, item.size()))`. The receiver carries private `U16`/`U32` helpers and the backplane browse a private `U16`, with hand-counted offsets. `ItemUnconnectedData` sits hidden in the codec's source. I'll put a `RouterReply` with `ParseRouterReply` in the codec header. It reads service, reserved, general status and the additional-status size byte through `platform::ByteReader`, and returns nothing if those four bytes are missing or the reply bit is clear. I'm not building a separate parser inside the transaction table because the codec is where the pure byte functions live and get tested. Exporting `ItemUnconnectedData` lets other code share the value. I still need to check whether the receiver's own anonymous-namespace copy clashes with it.

One behaviour changes: a three-byte item used to count as a reply with empty data, and now it is rejected. The size byte is skipped and not interpreted, so `data` keeps the additional status words, as the old slicing did. Tests should pin the three-byte rejection, a missing reply flag, and data starting right after byte 3. They should also cover a browse field shorter than expected and a slot identity whose name length runs past the end.